The simulated Mac's interface should make the host's fonts available to the app, without adding their load time to startup. Loading them only once the app exists would delay launch. Loading should begin as early as possible and finish before the app window appears.

Today `aplicativoCriado` receives the app icon, checks the Qt platform name, and installs the authentication dialog only when the platform is neither "offscreen" nor "minimal". Nothing touches fonts. I want the host fonts loaded, and loading them is probably slow enough to matter. So I'm splitting the work. A new hook, `aplicativoVaiComecar`, starts loading through `comecarACarregarFontes` before the application object exists, and `aplicativoCriado` calls `esperarFontes` first so the fonts are ready before anything else is set up. Starting the load only inside `aplicativoCriado` would be simpler but would waste the window between the two hooks.

The wait has to happen on every platform, offscreen included, so it sits before the platform check. The interface header declaring `aplicativoVaiComecar`, and the caller that invokes it before the app is constructed, still need a look and probably need changing. The new fonts header also has to provide both functions.

A test should check that `esperarFontes` returns with the fonts registered even if loading started long before, and that it doesn't hang when `aplicativoVaiComecar` was never called. I still need to confirm how the loader handles that second case.